The program forgets everything when it closes. A user who settles on a few candidate names has no place to keep them, add notes, compare them side by side, export or print them, and the owner's birth details typed on the naming page have to be entered again on every run. I want a persistent shortlist of kept names reachable from its own toolbar button, and the last owner filled in again at the next start. A user must also be able to clear the remembered owner. If the saved data file is damaged, the program should still start and offer to begin fresh without destroying the old file.

Today the main window has seven pages behind click areas over the toolbar picture, laid out from the kToolbar table at fixed x positions. The owner the user types lives only in lastOwner_. RememberOwner refreshes it from the naming, analysis or bazi page as pages switch, and CarryOwnerTo hands it on. Nothing outlives the process. On close, only the read-only reference databases are closed. The old comment points out that they leave no lock files.

I give user data its own writable store, opened once in StartUp and held by the window as userStore_. Its raw pointer goes into context_ so the pages can reach it. Opening can fail on a damaged file. I don't want that to stop the program, so the opening sits in a free function, OpenUserStore. It takes the path, a question callback and a message callback, and it returns null when there is no store. If the file is not a regular file, or the user declines, we tell them that candidates and owner details won't be saved this run. If they accept, the damaged file is renamed and kept where it was, a fresh store is created, and we report the new name. A second failure also ends in null with a message. The real question is a QMessageBox defaulting to No, held in a replaceable static, so the window tests can answer it without a modal box. Passing callbacks in, instead of showing boxes inside, keeps the function testable on its own.

For the owner, the store's last owner seeds lastOwner_ and the naming page at start-up. RememberOwner writes it back only when the record actually differs from the one before, which avoids a write on every page switch. Both close paths call RememberOwner on the current page first, so the owner still on screen is kept. I wrap those calls in RunGuarded so a store error can't block closing. The naming and analysis pages will emit OwnerCleared, and ForgetOwner resets lastOwner_, clears the stored owner and says so in the status strip. Without that, clearing the fields would do nothing, since RememberOwner skips blank owners.

The shortlist page is an eighth page with its own button at x 580, added to the toolbar pointer array so the static_assert still holds, and to the owners list in ShowPage so its button checks. It is built lazily like the others. Its import defaults pull the owner and the name prefix and suffix from the naming page through a lambda, so they are current at use rather than at construction. Showing it reloads its contents. Returning to the naming page calls MarkKeptRows, since names may have been kept or dropped elsewhere.

Other files need matching work. The header needs the declarations and forward declarations, and the naming page needs nameParts, MarkKeptRows and the OwnerCleared signal. The analysis page needs OwnerCleared too. A BirthInputOf / OwnerRecordOf pair converts between BirthInput and the stored record. The test helpers need a way to delete the store file and its -wal and -shm companions, so each window test starts as a first run.

Tests should cover these cases:
- A missing directory or non-file path gives null and one message, with no question asked.
- A corrupt file with a Yes answer leaves a renamed copy plus a working store.
- A No answer leaves the file untouched.
- An owner set before close is restored on the next window.
- Clearing the owner stops it coming back.